The server should always know how many folders and files this client shares. It needs the counts at every login, and again whenever the shared index changes: when a folder is shared, when a rescan finds files gone, and when a folder is unshared. Without them, other users and the server see stale or missing numbers. Each change should produce exactly one report. Repeats and missed updates should not happen.

First I need to check where the client sends the share counts today, the server message with code 35 carrying two unsigned integers. My guess is that they go out at most once, probably at login, and the index changes that follow never reach the server. There are several ways the index can change. A new shared_folder item can get a shared_public child. RescanShares can run. A shared_folder item can be removed and then RemoveDisconnectedItems called. I could add a send at each of those call sites, but that copies the logic, misses any path added later, and could report one change twice. I'd rather send the counts from the single point where a rebuilt index becomes current, and also whenever a login completes. That covers every trigger with one rule. Folders are counted with their subfolders, so pub and pub/sub are two.

The test should pin down the exact numbers at each step. The first index and a re-login both give 2 folders and 3 files. Sharing "more" with two new files gives 3 and 5. Deleting one file and rescanning gives 3 and 4. Unsharing pub leaves 1 and 2. Each message should carry only the two counts, with nothing left unread. After the last step, the test waits 300 ms for another code-35 message and expects none, which catches duplicate reports.